When the program is asked to end while the annual generation is running, whether by a signal or by the end of the session, the run should stop at its next step or row. Today it is not clear that it does. It may carry on to the end, or it may show an error box as if the generation had failed. The program should end with the code of the request and show no message. Every file already saved, the text file and each XML, must stay whole, and no temporary file may be left behind. Without this, an interrupted run can leave broken SIOPE files.

The generation runs its steps from `executa`. `btnGeraArqClick` catches `Parada` and turns it into a result. Any other exception goes through `finaliza` and is rethrown to the caller, as the existing test on failures shows. An end request fits that second path. If I throw `EndProgram` with the request's code, it passes through `catch (...)`, `finaliza` hides the wait panel and releases what it holds, and the program ends. I should not turn the request into a `Parada`. That returns a result, and the program would carry on as if the user had only stopped the run. I also don't want the process to die abruptly on the signal, because that is how half-written XMLs and leftover `.tmp` files would appear.

So the run has to ask the interaction whether an end has been requested, and throw at a clean boundary. One check goes before anything starts. Others go at each step and each row, including inside the revenue ledger and between the expense worksheets. A check must never fall between writing a temporary file and renaming it into place. Then what exists on disk is either complete or absent. I still need to look at how the expense section writes each worksheet, to confirm that it follows the same write-then-rename pattern.

The test drives the request through `ui_.encerramento` and uses 143 as the code. It cares only about where the run has got to, so it watches the panel's status label and `partePos`. There are three cases. Before the start, no status line is reached and no text file exists. In "Balancete da Receita - Exercicio 2016", past part 3, exactly one status line is reached and the text file exists. In a "Desp. Próprias" worksheet, past part 5, four lines are reached and `IMPORTAR_DESPESA_SIOPE.XML` is already written. The last case needs the expense section wired in through `Ganchos::secaoDespesa = despesa::GeracaoDespesa::secao`, so the test file needs that header.

For every case the test should check several things. `gera` must never return normally, and the code carried by `EndProgram` must be 143. The only boxes allowed are questions, meaning the revenue report's prompt that was asked before the request came, and there must be no error message. No `.tmp` file may remain anywhere in the temporary directory. Every XML left in ARQ2016 must load with `datapacket::load`. Between cases the test clears the XMLs, the text file, the UI record and the panel lines, so that each case starts from nothing.